The terminal is getting twelve F-key macros, F1 to F12, and a switch that shows a macro bar. Today neither can be kept in the settings file. Macro texts hold line breaks, backslashes, quotes and leading or trailing spaces, and they can be long. They must come back from the file exactly as typed, never shortened. A file someone wrote by hand, where a single backslash means a plain backslash, must still read as written. A file with no macros should not fill up with a dozen empty entries. The tests should hold all of this in place.

The settings store maps each setting to a section and key and reads or writes it according to its member type. [Ports] is a special case that is read but never written. The first-save test fixes the exact order and bytes of every [Options] key, ending at "Logger Port=2237". Macros add a new boolean there, "Show Macro Bar" with default "0". They also add a macro set under [Macros] with "F<n> Label" and "F<n> Text" keys. Both tests need to account for these.

For the first save, the boolean is an ordinary key. It goes last in the expected key list and last in the expected [Options] bytes as "Show Macro Bar=0". The macro set works differently. A label or text is written only when it is non-empty or the key is already in the file. So a fresh file should gain no [Macros] entries, and the existing first-save checks should keep passing apart from the new line. Saving a second time should still change nothing.

Text is the hard part. A macro can span lines, but an ini value cannot. The writer escapes line breaks as "\n" and doubles backslashes, and the reader reverses this. That raises the question of hand-written files. The new test loads "F2 Text=C:\KELDO" and expects "C:\KELDO" back, so a backslash before an ordinary letter has to stay a backslash. The reader also uses the document's full value rather than the plain one. That is probably because the plain accessor trims or cuts values, and a macro of 300 characters plus a second line must come back whole. I also need " "quoted" ", with its surrounding spaces and inner quotes, to survive a save and a reload. The expected bytes show it written wrapped in quotes.

The new test, macrosEscapedAndNeverCut, checks placement and selection as well as round-tripping. The keys already in the file keep their order: F2 Text with its new value, then the empty F3 Label, which stays because it was there. After them come F1 Label, F1 Text and F12 Label as new keys. F1 Text mixes "\r\n", a bare "\n", and single and double backslashes. It must appear as "CQ CQ\nDE <MYCALL>\nC:\\new\\\\ <SEND>" in the file's escaped form, so "\r\n" collapses to one escaped break. The section must hold exactly six keys, with none of the other eight slots written. A NoSaveFailure watch makes sure the save reports no failure.

For the round trip, I load a second store from the same folder and compare it with the first using differences. The only allowed change is that "\r\n" in F1's text becomes "\n". I normalize the expected value the same way rather than loosening the comparison.

Beyond this file, the store needs the macro key helper and the new read and write branches. The main window needs the Macros dialog, the bar toggle and the F1–F12 actions. An end-to-end test exercises those through the dialog and a real key press.